The track cache file keeps each track's analysis but not any per-track details such as its file stamp (size and modification time). After a restart the stamp is lost, so the app cannot tell whether a cached analysis still matches the file on disk. Tracks cached by an older version also need a way to have their details filled in later without being written again in full.

Today `TrackStore::appendRecord` checks that the cache file is open, serialises the track with `cache::serializeTrack` into the caller's buffer, and appends it. The `FileStamp` on the `TrackRecord` never reaches the file. My plan is to write a separate details record, tagged with its own record kind and holding id/length fields, straight after the track record. `appendRecord` switches to `serializeTrackWithDetails`, which adds that record only when the track has details (`fileStamp.known`). I keep the details out of the track record's own layout so older readers still accept the file, and so new fields can be added later under their own ids.

For tracks an older version already wrote, I add `appendDetails` in the same two forms as `appendRecord`: one taking a buffer and one using the shared `appendBuffer_`. It appends only `serializeDetails`, with the same results: E_FAIL when no cache file is open, or whatever the serialiser or the write returns. The caller holds the lock exclusively.

Tests should build details records by hand and check that:
- a record attaches to its own path;
- a wrong declared length or a damaged stamp (nanoseconds of one billion or more) ends the good part of the file;
- an unknown field id is skipped;
- a details record only replaces the stamp when it comes with a newer analysis.